Popups and overlays on the editor screen do not block everything beneath them. Only the keys are held, so the wheel, the middle button and the dialect toggle still act. Play also sends a program even when a number card on a row holds a value it refuses. Everything beneath a popup should stay still. Play should refuse and name the row instead of sending, and the user should be told plainly when a saved program has more cards than the field shows.

Today the only "is something modal open" test is a lambda in the key bindings. It checks the board link's port list and its loading and sending overlays, the dialect chooser, the number editor and an open program panel. Nothing else can ask the same question, so the dialect toggle, the wheel and the middle button act behind a popup. I will move that test onto the scene as one public method. The key bindings then call it, and the dialect toggle gets it through its `isBlocked` hook, so the set of modal states is written once and cannot drift. `runControls->onPlay` calls `boardLink->play()` directly. I will put a check in front of it: if a card on a row holds a number that the number rule probably refuses, show a notice naming the row, send nothing and return false.

I also add an "おしらせ" caption and a message for programs with too many cards. That message says only the first 2000 were placed and the rest stay in the file. I still need to check where the load caps the cards, and that saving keeps the ones that were not shown. Tests should pin down that the wheel, the middle button and the dialect toggle do nothing while a popup is up, and that play with a refused number sends nothing and names the row.